The printed station report is hard to read and sometimes shows the wrong time range. When the journal lines are not in chronological order, the time range uses the first and last lines in the file instead of the earliest and latest timestamps. In the per-station tables, column widths shift from station to station, the count and minutes columns are not aligned, and there is no quick summary. A reader has to scan every row to learn how many participants there are, how many are complete, and whether the station is in order. The report should fix all of this.

In readJournal, each valid timestamp goes into j.first only when j.first is still invalid, and every timestamp overwrites j.last. That works only when the journal file is written strictly in time order. If lines are appended out of order, for example from a clock adjustment or merged sources, the reported span is wrong. The fix keeps a running minimum and maximum: j.first takes the time when it is invalid or earlier, and j.last takes it when it is invalid or later. Both checks apply to every valid line, so a single-line journal still gives first equal to last. Lines that are too short or have invalid times are still skipped.

The table in reportHtml uses automatic layout. Only td.a carries a width of 6%, which is a hint that browsers and print engines are free to ignore. The participant code column is nowrap, so long codes stretch it and squeeze the answer cells. The number of answer columns comes from columns, so stations can have different table widths. I want table-layout: fixed with an explicit colgroup: one col for the code, one per entry in columns, one for the "of 8" count, one for minutes, and a final col with no width for faults, which takes the remaining space. Doing this through classes on col elements keeps widths in the stylesheet rather than inline on each cell, and lets the loop emit one col per slot. The colgroup must match the header row exactly: code, each column suffix, "of 8", "min", "faults". If the counts differ, fixed layout will misassign widths. I also want to keep the code column at nowrap and check that 12% is enough for typical codes, since fixed layout will overflow rather than grow.

The count and minutes cells get classes n and m and are right-aligned so the figures line up. Answer cells are vertically centred, because the faults cell can hold a multi-line list that makes rows taller.

For the summary, I count participants where Participant::ok() is true using std::count_if, and emit a meta paragraph with the total, the complete count, and a verdict. The verdict is based on Station::ok(), not on complete equalling the total. A station can probably have journal or file faults even when every participant is fine, and I want the verdict to match the existing station-level notion of ok. The new .ok class, dark green and bold, pairs with the existing .bad class. I need to confirm that <algorithm> is included for std::count_if, and that participants.size() returns qsizetype, which QString::arg accepts. Zero participants prints "0 participants, 0 complete", which is fine.

The arg chaining needs care. Passing the two verdict strings together in one multi-arg call fills %3 and %4 in order after %1 and %2 have been replaced by the integer args. Since no substituted text contains a % marker, there is no accidental re-substitution. Integer arguments go in as plain numbers with no escaping needed.

Tests should pin down three things. A journal whose lines are out of order must give the earliest time as first and the latest as last. The generated HTML must have a colgroup whose col count equals the header th count. The summary line must show the correct complete count and the ok or bad verdict for a station with and without faults.